The test that checks a between-matches save loads back whole only compares the game state. It never checks where the front end ends up after the load. A loaded knockout should carry on from its own table page, without playing a match on the way. Extend that test so it pins this down, so that the resume path cannot quietly break.

Today the test sets up a knockout between matches and saves it through save_game_from_fe. It loads the save back and compares the state: team batting orders, skill_level, tactics and so on. Nothing checks which page the front end lands on, because no menu manager pages exist in that test at all. To see where a load leads, I need the pages built first. So I start from a fresh manager via the fe_test support header and assert that the active page is "MAINMENU". Building the pages writes the front end's ten overs into g, and that would change the knockout setup. I put g.tmnt_overs back to 50 before knockout_between_matches so the saved state matches what the test meant to save.

After the existing field checks, I let the front end settle. Then I expect the active page to be "KNOCKOUT". I also expect g.match to still be 1, so the load resumes on the competition's table rather than skipping ahead by playing a fixture. The test's name should say this. Whether other tests in this file need the same overs reset is worth a look, but only this one builds the pages.